When a recording is written to a disk that runs out of space, the command-line player does not handle it properly. This applies both to `render ... -o file` and to `play ... --driver wav --output file`. The old recording at that path must not be clobbered or truncated. No stray temporary files should be left next to it. The tool must not print "Wrote". Instead it should exit with status 1 and say which file failed and why, for example "<path> failed: No space left on device". A full disk should never cost a user a take they already had.

The CLI has two ways to produce a WAV file: the `render` command and `play` with the wav driver. Each needs the same guarantee on a full disk. Either the new file fully replaces the old one, or the old one is left byte-for-byte intact and the command exits with status 1. Today I can't assume the writer catches a short write or a failed flush and passes it up. I also can't assume it avoids truncating the target before it knows the data fits. Other tests added alongside this one expect a failed save to keep the old file and to follow links to their target, and settings writes to report the path with the system error text. So the recording path should probably go through that same replace-on-success writer, not open the output in place.

The message should name the output path and include strerror text, so the user sees "failed: No space left on device". Any success line containing "Wrote" has to stay silent when the final close or rename fails. That means checking for errors at close, not just on each write, because buffered data often only fails when it is flushed. A temporary file that fails must be removed, so the directory holds only the original file.

For the test I use a Full_Disk helper on a subdirectory of a scratch dir. The test is skipped when the helper can't set up a small filesystem. I first seed `take.wav` with known contents, then fill the disk. I run both command forms. For each I check status 1, the failure message, that "Wrote" is absent, that the file contents are unchanged, and that the directory lists only `take.wav`.